When an export writes into a pipe or FIFO and the reader stops reading, as in `export - | head`, the tool reports "cannot write text" and "save failed". A reader closing the pipe is normal and should end the export quietly, as other command-line tools do, with no error message.

Right now the export worker catches any CFileException while writing. It shows IDS_CANNOT_WRITE_TEXT and exits with kExportWriteFailed, and then RunExportJob turns that into IDS_SAVE_FAILED. The FIFO test pins exactly those two messages. The broken pipe itself is already survived, since the test checks that the export ran at all. What is wrong is that a normal event is treated as a failure. I don't want to stop catching write errors in general. Instead I single out EPIPE through m_lOsError, give it its own worker exit code, and have the save command return a distinct "ended by reader" value that shows no message box. The CLI can then map that value to exit code 141, as SIGPIPE would give.

The FIFO test should now expect that outcome and an empty message list. The FIFO must still exist afterwards, because deleting it is not the export's job. A CLI test with a pipe whose read end is already closed should pin exit 141 and nothing written to stderr.